On the saturation line between 350 °C and the critical temperature, water and steam properties come out wrong. A state there is handed to the region 1 or region 2 equations, outside their validity, instead of region 3. Density, enthalpy, heat capacities, speed of sound, viscosity and conductivity all follow from that. Very close to the critical point, the chosen side of the line can also fail to give any density. The saturated liquid and vapour above 350 °C should match IAPWS-IF97 region 3 on their own branch, and plain region 3 states must keep their results.

Today `PropertyRange()` takes `GetRange()`. When the display range is 4 (on the saturation line), the range is 3 and `FT < W.Tc`, it swaps region 3 for 1 or 2 according to the liquid side. This was probably meant to give each side its own phase. But regions 1 and 2 do not reach the saturation line above 350 °C, so every property routed through `PropertyRange()` is evaluated with the wrong equations there. That covers `epRho`, the cp/cv/cf group, `epEta` and `epLambda`. Region 3 itself has both branches up to the critical point. The right fix is to stay in region 3 and pick the branch, not to leave the region.

So I drop `PropertyRange()` and use `GetRange()` everywhere. The side decision becomes its own small question, `LiquidSide()`. When the pressure agrees with `GetPv()` to `kSaturationLineDigits`, it answers with the declared `FLiquid`. Otherwise it answers with `FP > pv`. When the saturation pressure is unavailable, it falls back to liquid. `GetIsSteam()` on display range 4 then reads `!LiquidSide()`. I do not map a side onto a region number, because that mapping was the bug.

The region 3 density has to be told which branch to search. The current search decides by comparing P with the saturation pressure, which ignores the declared side on the line. So the search needs a variant that takes the side explicitly; that lives with the region 3 code and has to be written there. Near the critical temperature there is a further catch. A pressure slightly on the far side of pv is, on the line, just rounding of the saturation pressure. Taken literally, it asks for a metastable state beyond the end of its branch, where no root exists. On the line I therefore clamp the pressure to the saturation value: `max(FP, pv)` for liquid, `min(FP, pv)` for vapour. The search also needs to converge reliably on the flat isotherms there, which probably means more than one Newton step in Extended and the isotherm's curvature. The header comments describing the search should be updated to match.

Tests should pin several things. At 360 °C on the line, the declared vapour side must give the region 3 vapour density and enthalpy. A state 0.05 K below saturation at 200 bar must land on the liquid branch whichever side is declared. Plain region 3 states at 250 bar, and region 2 states just below the 2-3 boundary, must keep their values. Along the line, both sides must be compared against an independent IF97 evaluation, including a point 0.01 K below Tc, where the two branches close up.